The trend window handles the "wider line" display option by itself. Whenever it applies its series colours, it also sets the width of the fit lines (whole record, zoomed range and segments). Every other analysis window gets line width from the shared chart-style path. The trend window also keeps its own private list of series names for both graphs. The result is two places that decide line width and a name table nobody else can see. I want the trend charts to take the wider-line setting from the shared style path, like the other windows. It must still widen only the three fit lines and never the source curve, the marks or the time segments.

Right now `TTrendForm::ApplySeriesColours` computes a width with `TrendFitLineWidth(set)`. For each graph it colours the series and then calls `setLineWidth` on `series.whole`, `series.range` and `series.segments`. `BuildCharts` names each series from a file-local `SeriesNames` struct: `kGraph1Series` uses names like "Series4" and "Series3", and `kGraph2Series` uses names like "FastLineSeries1" and "Series5". The style slots come from a fixed `kTrendChartStyleSlots` that has no wider-line entry. So the shared `ApplyChartStyle` never touches trend line widths, and the trend form sets them in its own colour pass.

The shared path already knows how to set line width, but its loop widens every series on the chart. That is wrong for the trend charts, where the tachogram source and the volume series must keep their width. So the trend form has to keep doing this itself unless the shared path can be told which series to widen. The shared `ChartStyle` now carries a list of widened series names, and the shared looks file has a `Widened` check. An empty list keeps the old "all series" behaviour, so windows that never set it are unaffected. The style slots for the trend window become per graph and name the whole, range and segments series. That is why the series-name table has to move out of this file into a shared place both sides can read. I index it by graph, with graph 1 at index 0 and graph 2 at index 1.

I could instead keep `TrendFitLineWidth` and just delete the shared width for trend charts. But then two paths would still fight over the same setting, and a preferences change that reapplies the shared style would not widen the trend lines. Matching by series name is a little fragile, because the names in the table and those passed to `addSeries` must agree exactly. Pulling both from one table avoids that drift.

With the widths gone from `ApplySeriesColours`, that function only colours. I am also renaming `ShowSegmentLines` to `ShowLines`, since it handles the whole and range fits too, not just segments, and updating the call in `NarisiTrend` and the header. A test should pin down three things. With the wider-line slot set, the whole, range and segments series of both graphs get the wider width while the source, marks and time-segment series keep theirs. With the slot clear, all fit lines stay at the narrow width. A chart style with no widened list still widens every series.